The render-pass sorting tests each build the same scene by hand. Both the parameterised distance-ordering test and the "without sort flags the list order stays" test fetch the test device, point the shader loader at the game and test folders, build a full-screen copy pass, give it a 4 x 4 colour target, and attach a recording hook to every renderable so the draw order can be checked. This repeated setup makes the tests longer than their point and lets copies drift apart. I want the shared setup in one place, and each test left showing only its camera, positions, flags and expected order. What the tests check must not change.

Both tests in this group start with the same block. They call RenderPassTestDevice and assert it is non-null. They call UseShaderFolders with GameShaderFolder and TestSourceFolder, then Init a RenderPass from DescribePass with vsGenerateFullScreenQuad and psCopySRVToRTV and assert the result is 0. They add a 4 x 4 colour target named after the pass. Then they loop over the renderables and set a shader-constants override that pushes the Transformation into a local vector named drawn. Only the pass name, the target name, the camera, the positions, the flags and the expectations differ. The same copy-and-adapt shape probably appears elsewhere in the test tree, and folding these pieces into shared helpers would fit that.

I'll add a small struct for the order tests. It owns the device pointer, the RenderPass and the drawn vector. A Build(name) method does the folder setup, Init and target creation, names the target name + L"Target", and returns false if the device is missing or Init fails. A Record method takes an initializer_list of Renderable pointers and installs the recording override on each one. The lambda captures this rather than a reference to a local vector. That is fine because the struct lives on the test's stack for as long as the renderables are drawn.

A gtest fixture class is the obvious alternative. DrawListSorting is already a TestWithParam fixture, but RenderPassSorting is a plain TEST. To turn it into a fixture I would have to rename or restructure the suite. A plain struct used from inside each body works for both without touching test names or the INSTANTIATE_TEST_SUITE_P line. Returning bool from Build and asserting it in the test keeps the ASSERT in the test body. gtest's ASSERT macros only return from the enclosing void function, so they cannot stop the test from inside a bool-returning helper anyway.

The target names must stay the same. "SortingTarget" and "UnsortedTarget" come out of name + L"Target" exactly as before, in case the target manager caches by name. The device pointer is now read in the struct's member initialiser rather than right before the assert, which makes no difference. In the parameterised test I'll bind local references pass and drawn to the scene's members, so the loop over start orders keeps its shape. Only the Render call needs scene.device. Clearing drawn between iterations must still empty the vector the lambda writes to. Binding drawn as a reference to scene.drawn gives that, whereas a copy would silently break it.

One behaviour does shift. A missing device used to fail the ASSERT_NE on the device. It now fails ASSERT_TRUE on Build, so the failure message is less specific. An Init failure likewise shows up as a false Build. I accept that, and the struct's comment says that false means no device or a pass that does not build.

The tests should keep pinning down the same things. With each sort flag case, the nearer and farther renderables are drawn in the expected order, exactly two draws, whatever order they are listed in. With NoFlags, a and b come out in list order. After the rewrite both suites should pass unchanged, and a pass that fails to build should still stop the test before Render is reached.